Pressing Shift+F10 in a focused control, such as the report view, does nothing today, while the Menu key opens the control's pop-up menu at the caret. Keyboard users, and keyboards without a Menu key, expect Shift+F10 to open the same context menu in the same place. It should work the same way as the Menu key.

Today TWinControl::HandleKeyDown runs the class library's sequence: dialog keys to the form, then key preview, then KeyDown. It returns whether Key survived. No case treats Shift+F10 specially, so the menu never appears. The Menu key already works because Qt turns it into a keyboard context-menu request that the window sends to the focused widget, at its caret or middle. Rather than writing a second path that finds the control's PopupMenu and works out a position, I'll have Shift+F10 send a QContextMenuEvent of the Keyboard reason to the widget's top-level window. That way it follows the Menu key's existing route. I'll check it only after KeyDown, so a handler that clears Key still wins. Only a plain Shift counts: Ctrl or Alt held means the key is left alone. When it is taken, HandleKeyDown returns false. The header comment needs updating to match.

The report view test should show the form and wait until it is active. It should click to place the caret, then send Shift+F10 to the window handle. It should then check that the menu is visible, that PopupComponent is the view, and that the menu's position falls inside the view's on-screen rectangle.